The same blank-trimming helper, which strips spaces and tabs from both ends of a line, is copied privately into several session sources. The copies can drift apart. One shared helper for trimming user input lines is wanted, so every place that trims answers, script lines and prompts behaves the same.

This file keeps its own anonymous-namespace trim. It finds the first and last characters that are not a space or tab and returns that span, or an empty string when the line is all blanks. read_file_answer uses it on a typed path. The point parser, the command-line runner, the get-input code and the sweep and command loop each define an identical private copy. No single file is wrong today, but any future change to what counts as blank, such as adding CR, would have to be made in several places, and one could be missed.

I am putting one function, trim_blanks, next to to_lower and to_upper in text_rules. This file already includes text_rules.h for to_lower, and the file-answer code is probably meant to treat blanks the same way as the other input paths. Then I delete each local copy and change the call sites. The behaviour must not change, so the shared version keeps exactly the same set: space and tab only. Other whitespace and interior blanks stay as they are. The point parser needs the text_rules include added. A unit test should pin leading and trailing spaces and tabs being stripped, interior blanks surviving, and an all-blank or empty line giving an empty string.